The about-panel test in the plugin window tests fails whenever the checkout has moved past the commit the binary was built from. It compares the build line against git's current HEAD revision, so a single commit made without rebuilding breaks it, even though the binary is correct. The test should instead accept any build stamp that names a real commit of this checkout, with the commit count that git gives for that commit. The non-checkout fallback, where the version is shown, should stay as it is.

Right now the test starts `git rev-parse --short=7 HEAD` in the source directory and requires the second line of `versionInfo` to match the wildcard "(b*.<revision>*)". HEAD is whatever the working tree points at when the test runs. The revision in the binary was fixed at build time. Any commit between building and testing therefore fails the check for no good reason. Checking the exact revision is too strict. What I actually want to know is that the stamp belongs to a commit of this repository and that its number is consistent.

So I'll parse the stamp rather than build it from HEAD. I take the text between "(b" and ")", split it at the first "." into commit count and revision, and drop anything from "+" onward, which is probably a dirty or local suffix. I assert the revision is 7 characters, then run `rev-list --count <revision>` and compare that with the parsed count. The comparison only passes when git knows the revision and its count matches, so it ties both halves of the stamp to the history. I'll pull the git invocation into a small lambda that adds `-C <source>`. It also waits for the process to finish (up to 10000 ms) and returns an empty string on a nonzero exit code, so an unknown revision shows up as a mismatch instead of stray stderr being read as output.

There are edge cases. If the stamp is malformed, the length assertion stops the test with the whole line printed. In a shallow clone the counts may differ, and a failure there is arguably fair. The `.git` existence check still guards the branch, and the else branch for sources outside a checkout is left alone. The first line must still be "v1.3" and there must still be three lines.